Attribute lookups on instances of new-style classes, done by the glue when it looks for an attribute without running code, ask the interpreter's type lookup on every call, even when the same type and the same name come back again and again in a hot loop. That repeated work costs time on a path that runs very often. We want repeated lookups of one name on one unchanged type to return at once. They must still see every change to the class or its bases right away, and results must stay the same in all cases.

Today found_on_type and found_attr both check that the type uses PyObject_GenericGetAttr and that the name is an exact string, then call _PyType_Lookup(type, name) every time. The interpreter keeps a method cache behind that call, keyed on the type's version tag. Even so, each lookup is still a call out of this module into the interpreter and a probe of its table. On the fast attribute path that cost probably shows up on every access, even though the answer rarely changes between calls.

I want a small table of our own: 512 direct-mapped slots, indexed by a mix of the type's and the name's addresses. Each slot records the type, the version tag it was filled under, the name and the finding, and the inline probe compares all three. It returns the finding only if the type still has Py_TPFLAGS_VALID_VERSION_TAG set and its tp_version_tag matches. This mirrors the interpreter's own cache, so any change to the type or its bases bumps the tag and the slot goes stale. A miss falls to an out-of-line path that calls _PyType_Lookup as before. It fills the slot only when the type's version is valid and the name is an exact string. I take a reference to the name so that no other string can later sit at the same address and match by accident. I release the displaced name after the new entry is written, since freeing a string runs no code. The type is not held: per the comment, a renewed or freed type carries another version. The finding is borrowed, which should be sound while the version holds. I keep found_on_type's and found_attr's checks unchanged, so only the lookup itself changes. A NULL finding is cached too, so misses stay cheap.

A cheaper-looking route would be to call into the interpreter's method cache directly. But it is internal and not exposed here. Owning the table keeps the inline hit path free of calls. Collisions simply overwrite a slot, which costs only speed.

The header comment in the other file, which describes how new-style lookups are found, needs a note that the finding is now kept the same way in a table of the glue's own. Tests should pin down several cases. One is an attribute found, then changed by setattr on the class, then on a base class, then deleted, with each step seen at once. Another is a type without a valid version tag, which should always go the slow way. A third is two equal but distinct name strings, both answered correctly. The last is a name string freed and another allocated afterwards, which must never get a stale finding.